The battle data command prints a summary line that ends with the step times: the mean step time, the slowest step and the 99th-percentile step. These three figures are worked out inside the command itself, so nothing can check them directly. A test can only look at the printed line of a real battle, and the timings there vary from run to run. I want the figures and their wording to be checkable on their own, against fixed step times, including the edge cases of one step and no steps. The printed line must stay exactly as it is now.

Today Run_Battle keeps two things as it goes: a running stepping_ms total, and a step_ms vector with one processor-time reading per step. At the end it prints "step-ms %.2f worst-ms %.2f p99-ms %.2f". The values are the total divided by o.steps, then Worst_Step, which returns the largest entry or 0 when the vector is empty, then Percentile_99. Percentile_99 takes the nearest rank, (n·99+99)/100, which is ceil(0.99 n), and finds that element with nth_element. Both helpers live in this file's anonymous namespace, so the only way to test them is through a whole battle run, whose timings can't be pinned down.

I'll move the summary into a small shared unit in tools/step_times.h. Summarise_Step_Times takes the vector and gives back the three figures, and Step_Times_Text formats them into the same words with the same two decimal places. The command then prints that text through a single %s and drops the running total, because the summary can work out the mean itself. I'm keeping the formatting inside the shared unit too, not just the numbers, so a test can compare exact strings and the output format stays defined in one place. I'll pass the vector with std::move, which is why <utility> is needed, because the percentile search reorders it anyway.

The edge cases need care. With no steps the mean must be 0 and not a division by zero. The old code divided by o.steps, which is probably never 0, but a summary working straight on a vector has to guard against an empty one. With one step, all three figures are that step. With 101 steps, the rank is ceil(99.99) = 100, so the second-slowest step is the p99 value. The algorithm include probably stays, because std::max still uses it.

The tests should feed in fixed vectors and check the exact text. Good cases are 1 to 200 in scrambled order (mean 100.50, worst 200, p99 198), one slow step among 100, two slow steps among 101, a single step, and an empty vector giving all zeros.